The Sealwick collection paths for apps and for OAuth authorization sessions are each written out as a private constant in several source files. If an endpoint moves, every copy has to be found and edited, and a missed one leaves calls to a stale URL. Each path should be defined once and shared by every caller.

This file keeps its own kSessionsPath set to "/v1/sealwick/oauth-authorization-sessions". It uses it in session_path and in create_oauth_authorization_session. The GitHub app setup code repeats the same literal, and it also has its own kAppsPath. The app listing and deletion code has a second copy of kAppsPath. The values agree today, but nothing makes them stay in sync. I'll declare kSealwickAppsPath and kSealwickSessionsPath as inline constexpr string_views in the shared header, next to connection_path. Using inline constexpr avoids adding a definition in a source file. Then I'll remove the anonymous-namespace copies here and in the two other files.

The new names carry a Sealwick prefix because they now sit in the namespace-wide header, where a bare kAppsPath would be too generic. The string values are unchanged, so request URLs stay identical. That includes the ones built with uuid_path_segment. I still need to check that this file includes the header. No behaviour changes, so the existing request-path tests should pass unchanged. A test that pins the exact session and app URLs would catch a future typo in the shared constants.